The render tool that saves pictures of the finished controls only shows them in light mode. The library now has a dark mode, but nobody can look at the controls in it without building a host program first. I want the render tool to take an option, --dark, that switches the library to dark mode and places the controls on a dark window. Both pictures need this: the one with all the controls and the list view one. Without the option, the output should stay exactly as it is today. That way dark-mode drawing can be checked by eye, just like light mode.

Right now main takes argv[1] as the controls picture path, defaulting to "controls.png", and a second argument for the list view picture. It calls InitORVCC(0x7F). Both main and RenderListView then create their frame as a WS_POPUP | WS_VISIBLE window of class "STATIC" with a hard-coded size. A STATIC window paints the ordinary light system background. So even if I switch the library into dark mode, the dark controls would sit on a light frame. That is neither a realistic nor a readable picture. Two things are needed: a way to turn dark mode on from the command line, and a frame that matches.

For the switch, I take "--dark" only as the first argument and compare it with strcmp, which needs <string.h>. When it matches, I call OrvccSetDarkMode(ORVCC_DARK_ON), then decrement argc and advance argv so the existing path handling keeps working unchanged. I set dark mode before InitORVCC. That is simplest, because every control is then created with the mode already on. I should check that the library accepts the call before initialisation. I think it probably does, since it only sets a state flag, but I still need to confirm.

For the frame, I could subclass the STATIC window and answer WM_CTLCOLORSTATIC from a parent, but the frame has no parent. It is easier to register a small window class with DefWindowProcW and a solid RGB(32,32,32) background brush. A global, g_frameClass, holds the class name to use. It starts as "STATIC" and switches to the dark class only if RegisterClassW succeeds. If registration fails, the picture still comes out, just on the light frame. A shared CreateFrame(width, height) replaces the two duplicated CreateWindowExW calls, so both pictures get the same treatment. The brush is never freed. That is acceptable for a tool that lives for one render.

The usage line and header comment need to describe --dark. Because the flag is only recognised in first position, "out.png --dark" would be taken as the list view path. The usage line, [--dark] controls.png [listview.png], makes the order clear. To test it, running the tool without the flag should give the same pictures as before. With --dark, both pictures should show a dark background behind controls drawn in their dark colours, and the output paths should still be read correctly when the flag is present.